The app's "dark grey" for titles on light buttons and quiet texts is written out by hand in several places, and the tip buttons on the donation sheet use a different grey (#3a3a3c). The app should use one dark grey everywhere, so the screens look consistent and the shade is defined in one place.

Today the leaderboard row cell sets its push-ups label's WindowText to a literal QColor(85, 85, 85). The border button's default title colour and the camera-access button on the how-to-use screen use the same literal. The donation sheet's stylesheet hard-codes #3a3a3c, which is a visibly different grey. Because nothing names the colour, each screen copies it by hand, and one has already drifted. I'll put a single constexpr darkGray in the shell namespace in ViewHelpers.h, since it already holds the shell namespace's view helpers. Then I'll replace each literal, including this label's palette. For the stylesheet I'll build the colour with darkGray.name() so the CSS and the palette paths share one value.

The leaderboard label should look the same after this, since the value is still 85, 85, 85. The visible change is on the tip buttons. A test should render the donation sheet and check that each tip button has pixels near (85, 85, 85) and none near #3a3a3c.